The four one-shot timers behind the command-line requests (help, home page, version/About, and the unattended close) sit in TFormMain as loose members with cryptic names like m_tmRPHL. Readers can't tell which timer serves which request. Group them under names that say what each does, with no change in behaviour.

Right now TFormMain holds four separate QTimer pointers, m_tmRPHL, m_tmRPHM, m_tmRPV and m_tmRPE. CreateRunTimeTimers fills them at 50, 65, 80 and 200 ms and connects each to its tm*Timer slot. StartRunTimeRequests and RunUnattendedSteps start them according to m_runTimeOptions, and each slot stops its own timer before acting. The abbreviations only make sense if you already know the mapping. I plan to put the four into one nested struct member with the fields Help, Home, Version and Close. A short comment on the field declarations will keep the old abbreviation next to each one, so a search still finds it.

I'm keeping the object names passed to NewOneShotTimer ("tmRPHL" and the others) and the slot names as they are. Anything that looks timers up by objectName probably relies on those strings, and renaming the slots would widen the change for no gain. Every use in the source file has to switch to the new fields. No test should see a difference: the same requests should still fire in the same order and the close should still happen last.